Quillmere has no way to fetch the files listed in an NZB. Users want to open NZB files from the File menu, by dropping them on the window, or by passing them on the command line, which is how a browser or file manager hands them over. Each NZB should be fetched with the server in use and shown as a row above the log. "Stop pictures!" should stop NZB fetching too, and quitting should end it cleanly.

In this file, getPictures treats the button as a stop only when the run controller is Running. runStateChanged resets the button to "Get pictures!" and re-enables the server box whenever a run goes Idle or Exited. shutdown stops only the run. Once a separate NZB runner works alongside the run controller, those places would lie. A run could end while NZBs are still fetching, and the button would then offer "Get pictures!". The server box would also unlock while the NZB worker still holds that server entry. And on exit the worker would be left going. So I give the window a nzbBusy() query and consult it in getPictures and runStateChanged, and stop the NZB runner in shutdown.

In getPictures, a press while the run is Running or nzbBusy() stops the NZB runner. It stops the run only if the run is Running, then returns. That makes one button stop everything instead of adding a second stop control. After a run ends, the button keeps "Stop pictures!" and the server box stays disabled while NZBs remain. shutdown calls stopForExit on the NZB runner right after the run's. Elsewhere I need the runner member, the NZB table, the menu action, drag-and-drop, disabling Options and News servers while NZBs are busy, and a nzbFinished hook. That hook probably has to restore the button text and server box when the last NZB ends with no run going. Tests should pin down the menu entries, the button text while only NZBs are busy, and that a press then stops them without starting a run.